When the database refuses to write a score or a remark on the grading screens for exams and assignments (for example, when the disk is full), the typed value should not be quietly lost. The row should stay marked in red and stay pending. Pressing the back arrow should retry every pending save first. If any still fail, the screen should stay open with the message "No se pudieron guardar las notas de N estudiantes. Pulsá Atrás otra vez para salir sin guardar." (singular "estudiante" for one). A second press should leave, and closing should try once more. Rows that succeed on retry should lose their mark.

The delayed save in `GuardadoDiferido` writes a row some time after the user types. As far as I can tell, a write the database rejects is reported once and then forgotten. The row can show a failed mark, but nothing keeps the captured value around to try again. The back arrow leaves the screen as usual and the screen is destroyed, so a score typed during a disk-full moment is simply gone. A teacher would only find out much later, when the grade is missing.

My plan is to treat failure as a form of pending. The saver keeps the failed write with the value captured at typing time and tries it again at every flush. The screen's back arrow flushes before leaving. If rows still fail, it counts them, shows the count in the message bar, and stays put. A second press lets the user go without saving. I want the failure state to live in the shared saver rather than in each grading screen. The same problem exists in the evidence portfolio, and there the message says "las anotaciones" instead of "las notas". So the page should tell the saver what noun to use in its message, and the counting and keeping logic is written once. The alternative of blocking every exit with a modal dialog would be heavier and would not help when the window is closing anyway. That is why the closing path should just make one last attempt and accept the outcome.

There are several edge cases. The count has to be exact and pluralised, so "1 estudiante" and "2 estudiantes". A retry that succeeds for one row but not another must clear only the successful row's mark. The estado for that row should go back to empty, not stay at false, while the other keeps its red mark and is the only one counted. The field text must stay as typed, so "41" still reads "41" after the failed retry. Nothing should be written while the block lasts, so the table stays at zero rows. The second press has to close even though saves are pending. The closing flush still has to get the values into the database once it accepts writes again, with the numeric formatting intact, for example 41.0 and 7.5.

For the tests on this screen, I simulate a refusing database with a SQLite trigger that raises ABORT before insert into `evaluacion_examen` or `evaluacion_tarea`. The first test types into two exam rows and waits until both show a failed state. Then it hides the bar and presses back. It checks the exact message, that the close flag is still false, that both rows are still failed, and that `guardadosPendientes()` is 2 with nothing in the table. Then it drops the trigger and presses back again. The screen should close, and after pending work drains both rows should be present.

The second test blocks all remarks, lets both fail, and then narrows the trigger to only student b. The back arrow's retry then writes a's remark and clears its mark. The message should report one student, and the table should hold only a's row.

The saver's own tests and the portfolio screen's tests need matching coverage. Beyond that, I still need to check how each screen registers its back-arrow guard and that the close path drains pending writes. I should also confirm that the 10-second wait bound is enough for the failure to surface.